The test that floods the server with 1,100 silent connections and then checks that another client can still connect and save an ESC preset has two weaknesses. It waits for the whole flood to finish before trying the save, so it never checks the program while connections are still arriving. It also accepts any number of flood connections, so a flood that stalls or is refused still passes. The flood itself can drag for a long time. The test should save mid-flood, under a tighter descriptor limit, finish promptly, and require every flood connection to go through.

Right now `holdConnections`, running in a forked child, opens connections to the port back to back, as fast as it can. Only when it has finished does it write a single int, the count of connections that succeeded, to the `report` pipe. The parent in `descriptorsKeptForSaves` polls that pipe for up to 120 seconds waiting for the int. Only after that does it time another client's connect and the preset save. So the save is always tried against a flood that is already over. Nothing checks that `connected` equals `Flood`. A run where many connects failed or timed out would still pass and only show up in the qInfo line.

The flood being slow probably comes from firing 1,100 connects with no pause. The listener's queue of connections waiting to be accepted overflows. The kernel then drops handshakes, and the client retries them after about a second, so the flood crawls along in one-second steps. I want to pace it. A 10 ms `nanosleep` whenever `connected % 32 == 31` keeps the queue from overflowing while still landing the whole flood within seconds. The child may only make system calls, since it forked from a threaded process, and `nanosleep` is one, so it fits that rule. That needs `<time.h>`.

To test the save mid-flood, the parent has to see progress, not just a final total. I'll have the child write one byte per successful connect and close `report` when it stops, whether it finished or broke out early. Then the parent can keep a running count and treat EOF as the end of the flood. A `readReport` lambda drains whatever is ready without blocking. Each positive read adds its byte count to `connected`, and a read returning zero or negative sets `floodDone`. The error case is clamped so it never subtracts from the count. I considered keeping the single final int and adding a second pipe for progress. The byte stream plus EOF does both jobs with the one pipe already there.

The mid-flood point needs to be past the descriptor limit, or it proves nothing. With the limit at 1024, reaching that point would take most of the flood. So I'm lowering `rlim_cur` to 256 and waiting until at least 300 connections are open, or the flood has ended, within 60 seconds. Then I run the connect and save. The comment above the test has to say 256 instead of 1024. The child probably adjusts its own limit through the `rlimit` code at its start; that still needs a look so that 1,100 sockets fit in the child under the lowered inherited limit.

After `QTRY_VERIFY(replied())`, I'll capture the save time as `saveMs` right away. If I computed it later, the time spent waiting for the flood would be counted as save time. Then I wait up to 120 seconds for `floodDone` before logging, so the reported count is final.

The test should pin down that the save succeeds while the flood is under way and above the limit. It should also check, with `QCOMPARE(connected, Flood)`, that all 1,100 connections were eventually made, so a server that stops accepting under pressure fails. The existing reread of the presets stays as the check that the save really reached disk.